When a toolbar is painted with a two-colour gradient (ColorTo set), the gradient spills one pixel past the body's right and bottom edges and paints over the caption band. The gradient should cover the body exactly, the caption band should stay intact, and the border outline should keep its current placement.

Right now Paint builds a rectangle called body from p.Body with Right and Bottom each grown by one. It passes that rectangle both to DrawToolBarStepGradient and to the non-rounded c.Rectangle border call. The comment assumes the toolbar gradient ends its last band inside the rectangle's far edge. The gradient routine actually lets each band overlap the next by a pixel and ends the last band on the far edge. So the enlarged rectangle makes it paint one extra pixel row and column, and that lands on the caption band. The solid-colour branch already fills p.Body directly and does not have this problem.

The fix is to pass p.Body itself to the gradient. I can't just delete the body variable, because the border still needs the +1 extent: Rectangle on this canvas probably excludes the right and bottom edges. I'll compute that extent inline where the border is drawn, so it stays what it is today. The rounded border uses w and h and is not affected. I'll also rewrite the comment to describe the gradient's real behaviour. A test should render a gradient toolbar and check that the gradient's outermost row or column matches the body's edge and leaves the caption band pixels untouched, in both horizontal and vertical orientation.